When a process that has already used XPU devices forks, for example through Python multiprocessing with the default 'fork' start method, the child inherits the allocator and queue state. It does not inherit the runtime's worker threads. In the child, touching the device, or merely freeing a tensor that came from the parent, can hang forever. It can wait on queues nobody drives or block on a pool lock that another parent thread held at fork time. Device calls in such a child should fail at once with a clear message that points to 'spawn'. Freeing inherited memory should just work quietly.

Today the allocator's entry points work the same in every process. These are allocate_on, memory_stats, reclaim_released and empty_cache, plus release_block as the deleter. Each takes the per-device pool mutex, and release_block also walks the created queues for the block's device. After fork the child has one thread. The runtime's scheduler workers are gone, and any pool mutex that a parent thread held at that moment stays locked forever. So an innocent tensor destructor in a DataLoader worker can deadlock. So can a deliberate device call that waits on a queue.

The runtime will note a forked child through a pthread_atfork child handler. It exposes sycl::ext::zentro::in_forked_child() and a shared message. The streams layer gets refuse_in_forked_child(), which turns that into a TORCH_CHECK. In this allocator file I call it first in allocate_on, memory_stats, reclaim_released and empty_cache, before check_device_index and before any lock. Taking a lock first would hang instead of raising.

release_block cannot raise, because it runs in destructors. Instead, in a forked child it hands the block straight back with std::free(block->ptr) and returns without touching the pool or the queues. The child's copy of the memory belongs to it, and the pool's bookkeeping in the child is dead state anyway. The BlockPtr still owns and frees the Block record. I still need to confirm that std::free matches how system_alloc obtains memory, or that path is wrong.

Tests should fork after allocating a tensor. In the child, dropping the tensor should return promptly. Allocating, memory_stats and empty_cache should each raise the 'spawn' message. The parent should keep working normally.